The command-line tool's verb framework uses type names that break the project's naming convention. Elsewhere, class and struct types carry a C prefix, as CError, COrderLog and CHeadlessOptions already do. The usage error, the split-words result, the verb group and its registrar, and the render command's options struct do not. Rename them so the tool reads like the rest of the codebase. Behaviour and messages must not change.

The replay verb group throws tool::UsageError for bad arguments. It splits its words into a tool::VerbWords through SplitWords and registers itself with a tool::RegisterVerbGroup built from a group of name, usage and run function. The same unprefixed types appear in the mission check/simulate file, the mission render file and the tool's registry, where VerbGroup is stored and sorted by name. Local types in the tool other than the render options struct already use the C prefix, so only these framework types and that struct stand out. I rename the types and leave the functions (SplitWords, VerbGroups, Registry, PrintUsage) as they are, since the prefix applies to types only.

This is a pure rename with no change to logic, so every error text, condition and registration name stays identical. Every use has to move at once: the header that declares the types and each verb file. A leftover old name will not compile, which makes the compiler the main check. Whatever catches the usage error to print usage probably needs the new name too, and I still need to look at that. Existing tests of the usage output and error exit codes should pass unchanged.